The certifier's eigenvalue check on the Hamiltonian fails for large orders: hqr stops after the fixed iteration cap and reports no convergence. That rejects matrices that are fine. Callers with large matrices need a way to allow more iterations, while existing callers keep today's limit.

Right now hqr gives up on an eigenvalue once its iteration count reaches kHqrMaxIterations, which the header describes as 50. It logs "No convergence in hqr after …" and returns 0. That cap fits the fitter's matrices. For the certifier's Hamiltonian, though, orders in the thousands can have slow eigenvalues that need more sweeps, so the certifier returns false when the solver only needed more time. I'd rather make the limit a parameter than raise the shared constant, because raising it would change behaviour for every caller. A default argument of kHqrMaxIterations leaves the fitter's calls as they are, and the certifier passes its own value of 400.

The exceptional-shift test, iterations > 0 && iterations % 10 == 0, keeps its fixed period, so shifts keep firing every 10 iterations past 50. The failure message should print the limit actually in use, not the constant. A test should check that a large matrix which fails at the default limit succeeds at the higher one, and that the default still returns 0 when the cap is reached.